The Matroska reader now takes H.265 tracks, but the fuzzer for the sample readers and codec data still exercises only AVC records, AAC and their Annex-B and ADTS output. HEVC decoder configuration records, the key data built from them, and the conversion of stored HEVC samples with any NAL length size are not fuzzed. Please extend the fuzzer so the same input also runs as an HEVC record and sample. It should check these against an independent model of the expected output, including the size bounds and the refusal of short buffers. It should also keep the library's logging from flooding the fuzzer's output.

Today the harness splits its input by the first two bytes into a configuration and a stored sample. It treats them as an AVC record, where it checks key data and the Annex-B conversion byte for byte, and as an AAC frame behind an ADTS header. The H.265 path has its own record parser, its own length handling and a delimiter rule. None of that is reached, so a malformed hvcC or an odd length size could go wrong without the fuzzer noticing.

I reuse the same bytes rather than adding a separate harness. The config becomes an hvcC in a block of kind 4. I measure its key data with kx::mkv::hevcKeyDataOf passing null and 0. When the measured size is positive, I check it against VIDEO_MKV_KEYDATA_MAX(configLength). Then I ask video_mkv_h265_get_keyData to write exactly that many bytes, and it must return 1. The second byte is free beyond bit 0, which already picks the key data. Bits 1–2 give a NAL length size of 1 to 4. That way one corpus covers every length width, not just 4.

For the sample I model the expected output myself instead of trusting the converter. I walk the units by lengthSize-byte big-endian lengths. The sample is whole only if every length fits in what is left and no trailing fragment shorter than a length field remains. With key data and no units at all it is not whole either. hevcAnnexB must succeed exactly when my walk does. When it does, each unit gets a four-byte start code. With key data, one start code is replaced by the key bytes after their 4-byte length prefix. That code belongs to the first unit, or to the second when there are at least two units and the first is an access unit delimiter. A delimiter is a unit of two bytes or more whose NAL type, (byte0 >> 1) & 0x3f, is 35. The length and bytes must match. The total must also stay within VIDEO_MKV_H265_SAMPLE_MAX(n, lengthSize) plus the key data's growth, which is its size less the prefix and the one start code it replaces, so hevcKey.size() - 8.

The file reader is checked against the same expectation. video_mkv_read_h265Stream_from_file reads from f over 0..n, probably the copy of the sample the earlier checks already read from. With exactly want.size() bytes of room it must return that count and write those bytes. A guard byte after the output must stay untouched. With one byte less room it must return -4 rather than write short. This pins down the tight-buffer path, which is where overruns would hide.

Edge cases I keep in mind include empty samples, which are whole with no units unless key data is requested. Others are a delimiter as the sole unit, where the key data still goes first, and a delimiter shorter than two bytes, which does not count. A length size larger than the remaining bytes is refused. Key data is used only when the record yields any. The fixed-head and version checks in the record walker will get fuzzed by the same config bytes.

The library logs on refusals, and with HEVC that now happens on most inputs. So I redirect stdout to /dev/null once, through a static initialiser inside LLVMFuzzerTestOneInput, to keep fuzzer output readable. The header comment also needs updating to describe the HEVC record and the meaning of the second byte's bits.